Inserting a batch of vectors is slower than it needs to be. A float32 NumPy array passed as `vectors` to insert_batch is copied row by row before the core sees it. Vectors given as Python lists also pay a per-component function-call cost. Both paths should get faster without changing any results or error behaviour.

Today extract_float sits out of line in another file, so every component of a list-given vector costs a call. It also checks PyErr_Occurred whenever the result is -1.0. I'm moving it into the header as an inline function. The error check is skipped for exact floats, since PyFloat_AsDouble cannot fail for them. Nearby, the list walk in for_each_element re-reads PyList_Size on every pass. It only needs to re-read the length after an element whose conversion may have run Python code. Items that pass converts_without_python_code cannot change the list.

For arrays, read_vector_list_buffer always copies into VectorList. A float32 array whose rows are contiguous and aligned could be read in place. That is only correct if no Python code can run before the core copies every row. Otherwise a mutation would make the result differ from a copy taken at conversion time. So I'm not changing convert_vector_list. Instead there is an opt-in: a RowReading argument and a convert_vector_list_in_place entry point. insert_batch uses it only for `vectors`, its last converted parameter.

HeldBuffer has to move into its own header, because VectorList now keeps the held buffer alive. The in-place check must reject float64 input, non-unit column strides, misaligned data, and a row stride that is not a multiple of the float alignment. The single-column case is allowed through whatever its column stride. Tests should cover:
- float32 C-contiguous input;
- transposed or sliced arrays falling back to copying;
- float64 input still being narrowed;
- id/vector length mismatches;
- list conversion errors keeping their TypeError and message prefix.